Opening the presets panel is slow when there are many preset bank folders. Today every bank lists its folder's files as soon as the registry creates it, and the panel builds a preset table for every bank up front, even though the user only ever looks into one or two banks. The folder of a bank should be listed only when its presets are first needed. Editing a preset should relist only that preset's bank. Tests should be able to observe how often each bank has been listed.

Right now the PresetBank constructor calls rescan (true), so the registry pays one directory listing per bank just by building its list of banks. Then rebuildPresetLists makes a PresetListComponent for every bank, and each table probably asks its bank for rows straight away. The cost grows with the number of banks, not with what the user opens. Every query (getNumPresets, getEntry, getCurrentPresetIndex, findEntry) reads entries directly, which only works because the constructor fills it in advance.

I'll drop the rescan from the constructor and route every read through a private listedEntries() that rescans once, without notifying, while a `listed` flag is false. The readers are const, but the registry owns the banks as mutable objects, so a const_cast for this first fill is acceptable. Skipping the notification makes sense because nothing can be listening to presets that nobody has asked for yet. The other choice is to keep the eager scan and only make the view lazy, but the registry itself would still list every folder. getNumPresets and getEntry lose noexcept because they can now touch the file system. ownsEntry must not trigger a listing: a bank that was never listed has given out no entries, so it can just return false. rescan sets listed and increments a scanCount, which getScanCount exposes.

On the view side, presetTables becomes one slot per bank, sized by rebuildPresetLists and filled with nulls. getPresetTable builds a table on demand, sets its bounds, and inserts it just above the bank table so the notice and message line stay on top. Every loop over the tables has to skip null slots. The test should check that showing the panel lists no bank, that clicking a preset lists only that bank, and that an edit raises the scan count of that bank alone.